The sampler now refuses models with reaction-norm and unknown-covariable effects, and the data simulator can only produce animal-model data sets. We want the simulator to also write a reaction-norm data set with known true covariates and slopes. That way the new sampler support can be checked against the truth.

Today the header declares one Options struct, which only describes the animal model with its traits, levels, candidates and so on. Its one entry point, simulate, draws the whole data set from those options. The sampler is gaining support for the reaction-norm model y = mu + h_j (1 + b_i) + e, so the simulator needs a matching one-trait case with no pedigree. I add environment and slope-level counts to Options, where zero means the animal model. I also add the variances of h and b, defaulting to 4 and 0.25, and a mean defaulting to 1. Then I declare simulate_rnorm beside simulate. simulate dispatches to it, so existing callers do not change.

I keep this a separate function rather than threading branches through simulate. The data, the parameter file and the true h and b files differ too much from the animal-model files. The option parsing must reject a reaction-norm request that has more than one trait. It must also reject one with fewer records than environments or slope levels, and it should skip the levels range check. A test should check that every environment and slope level gets at least one record. It should also check that the written true values reproduce y apart from e.